The Card window opens at a fixed size, so on some screens its loop table is too narrow to show every column in full. The window should instead be sized to fit the loop table, meaning every column whole plus the vertical scroll bar, so nothing gets clipped.

Today fitColumnsToTexts gathers the texts of each column. If they have changed since the last fit, it calls resizeColumnsToContents and remembers the texts; otherwise it leaves the widths alone. The header probably stretches its last section to the table's edge, so its length after resizing is the table's width, not the total the columns need. The window code cannot get that total from the header. To get it, I turn off setStretchLastSection, resize the columns, read horizontalHeader()->length() into a member, and turn stretching back on. The total is recorded only when the texts change, which is also when it can change.

On top of that I add a query, widthForColumns, that returns twice frameWidth(), plus the vertical scroll bar's size hint, plus the stored total. The Card window no longer resizes to a fixed twips size, so it can use this figure to size itself, clamped to the screen. Until the first fit the total is 0. A test should check that a freshly filled window shows the last column whole, with no horizontal scroll bar.